In the serial-number editor, the Movement column today shows entries written as "MR|Merchandise Received". The clerk does not see the two letters and the words together as one plain option. Each movement option should read as its two letters, a space and its words, for example "MR Merchandise Received". Typing the letters should still pick it, and the other columns should stay aligned.

The choice list kTypeChoices separates each code from its words with a pipe. The movement grid field is formatted "%-18sm". The clerk should instead see the whole option, two letters first, as "MR Merchandise Received", and typing those letters should still pick it. The simplest way is to turn each pipe into a space so every entry is one label. The movement codes in kTypes and the "\x01" prefix stay as they are. I am not building a separate display form. The longest label, "MR Merchandise Received", is longer than the pipe-split words. "MR Merchandise Received" is 23 characters, so the field width has to grow to "%-23sm".

A wider movement field pushes the next columns along. Document moves from column 23 to 26 and Cust/Vendor from 35 to 38, in both the grid fields and the header texts drawn in RunSerialNumbers. Date stays at 53, and Add/Remove stays at 63. Cust/Vendor now ends at column 48, short of Date at 53, so that spacing needs a check. The serial editor test should pin that field 1 enters "MR Merchandise Received" and that "|Merchandise" never appears in the transcript.